The report screen and the `tolvex-report` tool have several problems. Page setup is ignored when printing, because paper and margins are reset on every print. On a full disk, an export or a PDF printed to a file can overwrite a good earlier file with a broken one. Templates saved by LibreOffice or openpyxl, or laid out in other ways, are not handled reliably. After an export the window can change size, and nothing says where the rows went. Column alignment in the listing is one space off. All of this should work, with tests that hold it in place.

Today `Listado::imprimir` sets landscape and fixed 6/8 mm margins on whatever printer it gets. The default printer chooser builds a new `QPrinter` on every call. Whatever the user picks in page setup is therefore lost twice: the printer does not outlive one print, and the margins are overwritten anyway. I want one long-lived printer that gets the landscape and narrow-margin defaults once. The chooser receives that printer, so the callback signature gains a `QPrinter*`, and `imprimir` stops touching the margins. In the test I set A3 and 25/20 mm margins on it and print to PDF. Then I check that `pdfinfo` reports 1191 x 842 pts and that the "Reporte" text starts near 70.9 pt plus the 6 pt I expect for the line's own offset, within 2 pt. Afterwards I restore the earlier layout so later tests are not affected.

The PDF path writes straight to the chosen name. If a write fails partway, the user's previous file is lost and a truncated one sits in its place. The fix is to print into a hidden `.name.part` beside the target. Before handing it to `ArchivoAtomico::publica`, I confirm it is a complete PDF: it has the header and the `%%EOF` trailer, and its `startxref` points at a real `xref`. I don't rely on `QPainter::end` alone, because it is not clear it reports a short write. In the window, this path applies only when the printer's engine really is the PDF one, so a print preview or a real printer still goes through plain `imprimir`. The full-disk test covers both outputs, from the command line and from the window. It fills a small tmpfs with ballast, then checks that the old content "anterior" is still there and that only the ballast and the report file remain, with no leftover `.part`. In the window it also checks that the second message is critical and that the status label stays empty. The test skips without root.

`Listado::tab` pads only when the line is shorter than `columna - 1`. When the line ends exactly one column before the stop, it adds a separating space instead, and the text lands one column late. Changing `<` to `<=` fixes this. The data rows pin the empty line, the short line, the exact boundary and the overflow case.

For the export, the window is meant to return to its earlier size after the progress panel hides. But the size is probably restored while the layout still holds the panel's space, so I activate the layout first. I also want a short status line in the command row rather than a box to dismiss. The test checks the size after export and the exact text "Exportados N registros a destino", where N is 3 with totals and 5 without.

Templates from other writers are the largest area, and the reading and writing code still needs a careful look. It probably assumes the layout its own writer produces. The tests build templates with openpyxl and take a saved LibreOffice file. They check that:
- headings, fonts, fills, merges and column widths survive;
- the note in L8 stays;
- dates and times come out as real date cells while the column's own format is kept;
- the signature footer stays at row 30 until the data reaches it, then moves to two rows below the last row with its merge, and appears only once.

The row counts are 22 versus 23 for LibreOffice, on either side of the footer, and 5 versus 30 for openpyxl. Variants with a namespace prefix, cells without references and no style table must still work.

A template whose style table or sheet is truncated must fail cleanly. The command should return 1 and leave no output file, the same as an existing case that already treats a file that is not a workbook as a failure. That keeps a bad template from producing a half-written workbook.